The slave selector's "Slave No" label is drawn in a large font and gets cut off when the widget is narrower than the text needs. This happens with a narrower system font or a longer translation. The label should shrink only as far as it must to fit the available width, staying readable, so users always see the full caption.

Right now CSlaveSelector sets m_label to the large font once and never revisits it. The widget's width comes from a box laid out for a different font or string. When the text's horizontal advance is larger than what remains after the edit and the two step buttons, the label is clipped. The space depends on the widget's actual width, so I'll recompute on every resizeEvent rather than once in the constructor. Room is the width minus the layout's left and right margins, three spacings (clamped at zero, because spacing() can be negative), the edit's current width, and the size hints of m_prev and m_next. Starting from LargeFont(), I'll drop the pixel size one step at a time until the text fits, but never below a floor of 12 pixels, so a very narrow widget still clips rather than showing unreadable text. I'll only call setFont when the font actually changes, to avoid triggering needless relayouts.

This needs a protected override and a private helper in the header. The loop probably assumes LargeFont() sets a pixel size, which still needs checking. A test should pin down three things: a wide selector keeps the large size, a narrow one shrinks until the text fits, and an extremely narrow one stops at the floor.